Today the export run decides how to finish an export from the category number. It treats a hard-coded id range as table categories and calls a separate check for chat categories. Adding or moving a category means editing these scattered checks, and the checks can drift apart. The way an export finishes should come from each category's own declared export kind, in the same place as the rest of that category's description.

Right now RunExport calls IsTableCategory. It matches kCategoryWxContacts or any id from kCategoryCallHistory through kCategoryVoiceMemos, and for those it calls context.table.Finish(). Otherwise, if IsChatExportCategory says yes, it builds a ChatExportTarget and calls WriteChatExport. That rule depends on how category ids are ordered, which is fragile. The category code already moves toward a registry: CategoryExportSource can fill source.kind from Category(category).exportKind. So I'll read ExportSource's kind here and delete the local range check. Branching on the category inside this function would only rebuild the same coupling. ExportContext also takes the kind as a new constructor argument, so code that receives only the context can branch on it.

Each category's exportKind has to reproduce the old split exactly: table for WxContacts and the old id range, chat pages for the chat categories, and neither for the rest, so that no Finish or WriteChatExport call happens for them. Any caller that builds ExportContext, or fills an ExportSource by hand, has to pass the kind too. Tests should pin down that the table and chat categories still produce finished output, and that other categories write neither.